Planetary return charts (solar, lunar, Mars and others) need to be cast at a moment the program finds by searching, not at a birth or event time the user types in. Today the house angles, meaning RAMC, obliquity, MC, ASC and sidereal time, can only be computed for the moment already held in the chart being calculated. There is no way to get them for an arbitrary UT Julian date and place. I want the angles available for any such moment, worked out exactly as the normal chart computes them, so that a return wheel's houses and ascendant agree with an ordinary chart cast at the same time.

HouseEngine takes a ChartState and an EphemerisState. It chooses the place and the moment for the current chart pass and fills in a.T and a.DayNumber, with dayFraction as a local. At the end it derives everything else from those. The RAMC comes from RAMCFromSidereal using SiderealHoursOfDate. It also fills the obliquity from ObliquityOfDate, MC and ASC from MidheavenFromRAMC and AscendantFromRAMC, and Source. Last it fills the sidereal time as hours, minutes and seconds, taken from the RAMC with 180° added for southern latitudes. All of that tail is tied to a chart pass. A return search produces a bare jdUT and a place, and nothing can turn that into angles.

I want to keep one copy of the angle arithmetic. I will move that tail into a helper in an anonymous namespace. It will take a HouseAngles with T, LatitudeDeg and LongitudeDeg already set, plus the day fraction and the EphemerisSource. HouseEngine will call it with eph.Source and return as before, so its results should not change. A new public HouseAnglesAt(jdUT, latitudeDeg, westLongitudeDeg, source) will set up the same fields and then call the helper. I could instead build a fake ChartState and run HouseEngine on it, but that would drag in pass logic and side effects such as the writes to chart.DiurnalDayNumber. Copying the formulas would risk the two paths drifting apart.

The split of the moment has to match how the rest of the code splits it. I will take DayNumber as floor(jdUT + 0.5), dayFraction as the remainder, and T as (DayNumber − JulianDay1900 + dayFraction − 0.5) / DaysPerCentury. That is the same split the new LongitudeOfDate uses for the approximate ephemeris. It means the sidereal time, which uses T, and the RAMC, which adds the dayFraction turn, both see the same moment. The longitude convention is west positive, as RAMCFromSidereal expects, and I will say so in the header. The southern-latitude flip for the displayed sidereal time stays inside the shared helper, so both paths keep it. A moment exactly at a day boundary gives dayFraction 0 and the next day number, which is consistent.

The callers also need work. The return search code has to call HouseAnglesAt and then compute cusps from the angles it gets back. The wheel layout will gain a Return ring and a layout that uses the return chart's cusps and ascendant. The switches that handle rings, RingLongitudes and SourceOf, have to cover the new enum value.

The tests should check a few things. For every golden chart case and for Sun, Moon and Mars returns, the return wheel's ascendant angle must sit at 180°, meaning the left, and its cusps must equal the return chart's cusps. A worthwhile further check is that HouseAnglesAt at a chart's own diurnal JD and place reproduces HouseEngine's MC, ASC and sidereal time. That would tie the two paths together.